Text objects in figures cannot be styled. Users cannot get or set the FontSize, FontName, FontAngle, FontWeight or Rotation of a text object or title, so plotted labels always come out the same way. These should be settable by name, checked for bad values, and honoured when the figure is drawn and in SVG output.

Today a GraphicsObject of type text carries only its string, its position and its colour. The get/set-by-name code throws "There is no … property" for anything font-related, and drawing uses one fixed plot font. I am adding font_size (default 10 points), font_name ("DejaVu Sans"), font_angle, font_weight and rotation (degrees, counterclockwise) to the struct. Titles get a size of 11 so they stand out a little. I update the doc comment on get/set so these properties are listed for text objects only. Both get and set check for ObjectType::text, so a line still rejects them.

Validation matters. FontSize must be finite and greater than 0, a name must not be empty, and Rotation must be finite, so NaN is rejected. Angle and weight are lower-cased and checked against fixed sets. The cairo renderer and the SVG text path both need to read these fields. Rotation is negated there because the page's y axis points down. Tests should pin down the defaults, the round-trip with lower-casing, each rejection, and the error when a line is given these properties.